The u-law and A-law encoders, st_14linear2ulaw and st_linear2alaw, work out every code from each sample with shifts, a segment search and masking. The decoders already answer each code with one lookup in a 256-entry table, so encoding is the slow half of a round trip and weighs on bulk conversion. Encoding should cost about the same as decoding, one load per sample. It must keep producing exactly the codes it produces today for every 16-bit input, and keep the two entry points' names and signatures, because callers use them.

Today each encoder does the work at run time. The u-law one drops the low 2 bits, the A-law one the low 3. Each folds in the sign without a branch, because the sign of audio is close to a coin toss that a predictor cannot learn. Then each finds a segment with alaw_segment or its u-law counterpart and assembles the code. That is correct, but it is a chain of dependent operations per sample. The decode side already shows the cheaper pattern: tables made by constexpr builders.

The key fact is that u-law reads only sample >> 2 and A-law only sample >> 3. So the input space is 16384 and 8192 distinct values, and a byte table of each size (16 KiB and 8 KiB) covers it. I keep the present arithmetic as constexpr functions, ulaw_of and alaw_of, so the rule stays readable and stays the only definition. One template, make_encode_table, steps over every representative sample and fills the table at compile time. I prefer this to hand-written tables or a run-time init, because the compile-time fill cannot drift from the rule.

For the index, adding 32768 makes the sample unsigned in 0..65535. Because 32768 is a multiple of both 4 and 8, (sample + 32768) >> shift equals (sample >> shift) plus a constant. So each slot holds exactly the code the old function gave for any sample in its group, including -32768 and 32767 at the ends. The helpers now sit inside the anonymous namespace, with only the extern "C" entry points outside. I still need to check that alaw_segment and the u-law segment helper can run in constant evaluation. The fill loop of up to 16384 steps should also stay well inside compilers' constexpr step limits.

A test should compare both entry points against the arithmetic rule for all 65536 inputs. Round trips through the existing decode tables should also be unchanged. Benchmarks of the encoders should then show the per-sample cost dropping toward the decoders' cost.